The archived-day screen has behaviours that nothing pins down today. When a day's schedule file exists but is torn (it has bytes but no complete line), the screen should treat it like a missing schedule: show the usual "no schedule" message and leave the file untouched. When the archive folder under the work path is gone and the user presses Command95, the screen should show the "Path not found 76" error dialog and leave the day unconfirmed, with hidden frames and an empty list. Reissuing a slip should leave the slip print mode at "Y".

The existing test for a day without a schedule covers the case where the file is absent, and also the case where a confirmed day's schedule disappears while it is confirmed. A file that is present but holds 100 bytes of '1' with no line break is a different path. The reader probably tries to read a first line and finds none. I want that to produce the same noSchedule dialog, exactly once. I also want the file to stay byte for byte as it was. A reader that "repairs" or truncates a bad file would quietly destroy archive data, so I check the contents again after the confirm.

The missing archive folder goes in its own test. I confirm a day first so the frames are shown. Then I remove the "il" folder under the work path and click Command95. I expect one dialog with the text "Path not found   76", two carriage returns and the Korean fatal-error sentence, and the title "Error Message" padded with trailing spaces. I expect the state rolled back: frames hidden, chosenDay() empty, List1 empty. The exact text and padding matter, because the messages are compared literally. Whether the screen code already rolls the state back on this error, or needs changes to do so, still needs a look at the handler. The test only fixes the outcome.

In the reissue test, I add a check that state.SlipPrintMode is "Y" after printing. It sits next to the existing WorkDate check, which guards against a print path that changes global state and forgets to put it back. I assume "Y" is the value expected after reissue. That needs checking against the print routine before I rely on it, since the test would otherwise pin down the wrong value.